In the material query dialog, the "Anyag tulajdonságai" group does not follow the material selected in the combo. After a ledger number (főkönyvi szám) is picked and the material list refills, or when the user changes the material, the ledger number, rounding and stock fields should show that material at once, before anyone presses "Indít". No query should run while this happens.

The properties group (dbtNyilvSzam, dbtKerekites, lblKeszlet) is filled by showProperties, and at present no handler ties it to the material combo. dbcAnyag's activated signal goes to dbcAnyagClick. fillAnyag refills the combo, selects index 0 (or -1 when the list is empty) and copies nyilvSzam into edtAnyagKod. Neither of them refreshes the group, so it keeps showing stale values until some later step updates it. I could call showProperties from dbcAnyagClick, from the Enter handlers and from the focus-out handler. But activated fires only on user picks, not on setCurrentIndex from code. Selection by code in fillAnyag, and probably in edtAnyagKodKeyPress, would then slip through.

Connecting currentIndexChanged through GuardedSlot covers every path. fillAnyag still needs an explicit call at its end. If the old and new lists both land on index 0, or both on -1, the signal does not fire, yet the material underneath may be different. So the empty-list case (index -1) has to be handled in showProperties. The test should do four things. Choose ledger 101 and expect Cukor (0002) first. Choose 0001 and check "1 tizedes" and "12,50 KG". Switch to 0002 by setCurrentIndex and expect "0,00 KG". Finally, assert that qryKarton stays inactive.